The two range panels, RangedInputSlider and its newer-generation sibling RangedInputSliderNG, each build the same two "Start"/"Stop" rows of label, numeric input and unit label themselves. Each also repeats the same setStartText, setStopText, setUnitText and setDarkBackground methods and the same styled paintEvent. Any tweak to margins, spacing, input width or colours has to be made twice, and the copies can drift apart. I want that shared panel chrome defined in one place, with both panels keeping exactly their current look and public text/background API.

Today both RangedInputSliderNG and RangedInputSlider derive straight from QWidget. Each carries an anonymous-namespace trio of helpers. makeLabel creates a QLabel with the "type" property set to "label". makeInput creates the line edit, marks it flat with type "label", and caps its width at 120. makeRow lays out label, a stretch of 25, the input and the unit label, with the given side margin and spacing 4. Each constructor then builds a QVBoxLayout with 0/6/0/6 margins and adds the two rows. The only real differences are the input class, LineEditNumberNG versus LineEditNumber, and what follows the rows. The NG panel adds a ScaleSliderNG. The older one enables a timeout on the start input and adds a RangedScaleSlider with its own side margins and start range.

Both classes also implement the same setters. They set the label texts, set both unit labels together, and in setDarkBackground they toggle "widget-color" between light-grey and white and the inputs' "background" between white and dark. Each also has the same paintEvent, which draws PE_Widget so stylesheets apply. All of this is duplicated and is the only reason the classes hold the four label pointers.

My plan is a common base, RangedInputPanel, which both panels derive from. The constructor still owns creating its concrete input type, so it can call type-specific things like enableTimeout first. After that it hands both inputs to a base helper, addInputRows. That helper takes the side margin, the two inputs, and the start, stop and unit texts, builds the column layout and rows, and returns the QVBoxLayout. The returned layout lets each subclass append its own slider. Passing the inputs in as QWidget-compatible pointers keeps the base free of LineEditNumber versus LineEditNumberNG. setDarkBackground only needs setProperty, so the base can hold plain QWidget pointers to the inputs. I considered a template or a virtual factory for the inputs. Handing in ready widgets is simpler, and it keeps the subclass's typed m_startInput and m_stopInput for value handling.

The edge cases are about ordering and identical behaviour. setDarkBackground(true) is called in RangedInputSlider's constructor after the rows exist, and it has to reach the inputs stored by the base. The base must set flat, type and max width 120 on the inputs it receives, because the subclasses no longer do it. The NG constructor now takes these defaults from the base too. I need to check whether it calls setDarkBackground itself or relies on a default set elsewhere. The "?" unit text and the tr strings stay as they are.

Beyond the two implementation files, both headers switch to including the new base header and drop QLabel forward declarations, the moved setters, paintEvent and the label members. The new base files must join the build, and pellix_global export goes on the base too, since subclasses are exported. Callers of setStartText, setStopText, setUnitText or setDarkBackground keep compiling through inheritance. Nearby slider tests are already being reshaped around a shared SliderInputPanel base, and the same pattern fits here.

A test should build each panel and check a few things. setStartText, setStopText and setUnitText must change the visible label texts, with the unit change applied to both rows. setDarkBackground must flip "widget-color" on the panel and "background" on both inputs. The inputs must keep flat, type and a maximum width of 120. Value signals from the inputs and sliders must behave as before.